The main menu needs an options dialog where the player can adjust music and sound-effect volume, switch between windowed and full screen (and 3D where supported), and toggle custom cursors. These choices should take effect right away and be saved when confirmed. Without a running application, such as under tests, nothing should crash or write anything.

The services namespace today lets a screen run a dialog modally through RunDialog, which pumps until it has a result, and take a closed one down with CloseDialog. Nothing lets a screen open a dialog without blocking, and nothing reaches the player's settings. An options dialog opened from the main menu has to keep the menu alive under it, so I want an OpenDialog beside RunDialog. It registers the dialog, under its own id when id is -1, and gives it focus. Without an application it deletes the dialog, as RunDialog does. I am adding accessors for volume, windowed mode, 3D support and recommendation, and custom cursors, plus ChangeScreenMode. These go through services rather than the dialog touching the application directly, so the dialog still works headless: getters answer the framework defaults and setters do nothing.

The saving needs care. I want the settings written on confirm, not only at exit, but I must not overwrite other settings. So SaveOptionSettings writes only volumes in hundredths, screen mode and custom cursors. StoredVolume rounds a volume to hundredths and clamps it to 0–1, so the dialog shows what a reload would give. IsWindowedUnavailable covers a desktop too small for a window, where only full screen is offered. Tests should pin down StoredVolume's rounding and clamping, and that the headless getters return the defaults. The bot elsewhere now presses Enter on the main menu when no dialog is open, so the menu must not open options unprompted.